Reading a whole response body with `read_all` copies every byte twice. Chunks are gathered into a list and then joined into a new bytes object at the end. For large downloads that doubles memory traffic and briefly holds the body twice. When the response head states the body's length, and the body is not content-encoded, the body should go straight into one result of that size. Other responses should keep working as they do now. A head that states a wrong or absurd length must never break the read or cause a huge allocation.

Today `RequestState::on_response` copies the head block and stores it with the status under the mutex, and nothing else looks at it. The reader side can only pull whole chunks and join them at the end. The state already has `copy_into`, which copies queued chunks into a caller's buffer, so the missing piece is a length to size that buffer. I want the state to work that out once, when the head arrives, and keep it in an atomic `length_hint_` that the reader can load without taking the mutex. I store it with release ordering right after copying the block, before the lock is taken.

I parse the head line by line with a case-insensitive name match that requires the colon right after the name. If any Content-Encoding line appears, the hint is 0, because the decoded size is unknown. For Content-Length, I skip spaces, tabs and carriage returns and accept only digits. No digits, a stray character, or a value above `kMaxLengthHint` (1 << 30) also gives 0. I check the value against that cap before each multiply, so it cannot overflow. If there are several Content-Length lines, the last one wins, and any invalid one gives 0. The hint stays only a size to allocate: the reader still joins whatever goes past it. I also need to check how the reader handles a body that ends short of it.

`copy_into` now gets used with real buffers. An empty chunk can have a null data pointer, and calling memcpy with a null source is not allowed even when the size is 0. So I skip the copy when n is 0; the offset and queue handling stay the same.

Elsewhere, the header gets the `length_hint()` accessor and the member, and `request_read_all` allocates the sized bytes and fills it through `copy_into` before falling back to gathered pieces. Tests should cover these cases:
- a head whose header names differ only in case still gives the hint;
- Content-Encoding forces 0;
- a value over the cap, or a non-digit value, forces 0;
- a zero-length chunk in the queue copies cleanly;
- bodies shorter or longer than announced still come back whole and exact.